When a candidate is in a mock exam and the time alarm window comes up, they can close the window underneath it with its title bar and then dismiss the alarm. This works both for the exam window itself and for the result window after handing in. After that, nothing of the program is on screen, but the program does not end. It should end exactly as it does when leaving through the exit window: quit once, leave no windows loaded, and show no message. Otherwise a process with no visible windows is left running.

The exam window, Form46, keeps a clock. After ticking to the alarm minute, the alarm window appears on top of whatever is showing. That is Form46 during the exam, or Form51 after the candidate clicks 交卷 (Form46 Command7, then Form50 Command1). The windows on the way to the exam are either hidden but still loaded, or unloaded. So checking what is loaded does not tell whether anything is visible. The rule the program should follow is this: once the last shown window goes away, the program ends, the same way the exit window ends it. My guess is that closing the alarm's Command1 today only unloads the alarm and never checks whether anything is still on screen. The hidden forms, and probably the still-running Form46 behind the result, then keep the program alive.

The fix belongs in the place that reacts to a window being closed or unloaded. The alarm is one such window, and possibly the path where a window is closed by its title bar. After the close, if no program window is shown any more, it should take the same shutdown path the exit window uses. That path quits, unloads everything, and raises no message. I prefer reusing it over adding special cleanup in the alarm, because the exit path already makes sure every form, including hidden ones and the clock, is torn down. I still need to check that closing the underlying window first does not end the program too early, because the alarm is still shown at that point.

The test needs a way to reach the mock exam as a candidate: start, click through Form1, Form59 and Form43, then Form44, and fire Form45's timer. It should run with a data-driven row for each underlying window. It should check four things. First, after closing the underlying window only the alarm is shown and the program has not ended. Second, after dismissing the alarm the program has ended and quit was called exactly once. Third, nothing is loaded. Fourth, no message appeared.